A 16-bit interlaced PNG in a rich text document, such as a camera photograph shown small, still costs far more memory to decode than its 8-bit twin. Decoding it should hold about what the 8-bit twin holds, give the same colours, and the decoder's header should say how.

The decoder's header comment says each row is made 8-bit as libpng hands it over and added into the row of the smaller picture it falls in, so the full picture is never held. That does not fit an interlaced PNG. Adam7 delivers seven passes, and each one covers the whole picture, so rows are not finished in order. The interlaced path probably keeps the whole picture today. I want each pass's pixels added straight into running sums kept for every pixel of the smaller picture, at 16 bytes a pixel. When the shown size is close to the picture's own size, those sums would take more than the picture itself, so in that case holding the picture whole stays the cheaper choice. The comment should also say plainly that of a 16-bit sample the high byte is kept.

A test needs 16-bit PNGs with real low bytes (noise), both plain and interlaced, so the test helper has to be able to write both. It should check two things: the colours match the 8-bit twin's, and the most the decoding holds at once stays near what the twin's decoding holds. The benchmark should measure the interlaced twin as well.